Extracting icons with `pixmint-icons extract FILE DIR` is heavier than it should be. Every icon file is forced to disk one by one, and to hide that cost the command spreads the work over many threads. That makes it hard to follow, and when a write fails it is not clear which files were already produced. I want extraction to run straight through in index order. Each output file should appear whole or not at all, and no leftover temporary files should remain. The first failure should stop the run with a clear message, and success should still print the count.

Today `extract` creates the folder and builds the base name. It then starts up to `kWriters` (32) threads, capped by the number of groups. They pull indices from an atomic counter, and each converts a group with `groupToIco` and writes it through a `QSaveFile`. The first failure is recorded under a mutex and ends the handing out of indices by setting `next` to the group count. Other threads may still finish icons they already hold. After the jthreads join, a recorded failure goes to `failWith` with `kUnreadable`, and otherwise the atomic `written` count is printed. The comment explains the design: `QSaveFile` syncs each file, which takes milliseconds, so parallel writers share the flushes.

The threads exist only to pay for that sync, and a batch export does not need per-file durability. What it needs is atomic appearance, so that nobody sees a half-written `.ico`. I can get that without a sync. I write the bytes to `target + ".part"` with `QFile`, opened `WriteOnly | Truncate`, check that the write length matches and that `flush` succeeds, close the file, and `std::rename` it over the target. With no sync there is nothing to overlap, so a plain loop over `groups` is enough. The atomics, mutex, shared failure string and thread vector all go away, and so do the `QSaveFile`, `<algorithm>`, `<atomic>`, `<mutex>` and `<thread>` includes and `kWriters`. `<cerrno>` comes in for the rename error.

The error path needs care. If open, write or flush fails, the reason comes from `part.errorString()`. If only the rename fails, the reason is `strerror(errno)`. I have to take that reason before calling `QFile::remove` on the part file, so that errno is not overwritten. In both cases the `.part` file is removed, and the message keeps the form "cannot write <target>: <reason>" with `kUnreadable`. The order is now fixed: files for lower indices exist, and nothing past the failing one is attempted. Empty groups still produce no file but keep their index in the names. Since `.part` is opened with truncate, a stale one left by an interrupted run is simply overwritten. I should check that `std::rename` replaces an existing target on every platform we build for, because re-extracting into the same folder depends on it.

`written` becomes a plain int and is printed the same way. Nothing else in the command's output should change.

A test should extract a file with several groups, including one with no readable image. It should check the file names `<base>_<i>.ico`, the gap at the empty index, the printed count, and that no `.part` files remain. It should also make a target unwritable, or make it a directory, and expect the `cannot write` message, exit code `kUnreadable`, no stray `.part` file, and the earlier files still in place.